Two problems with how partition tables are read. First, any sector ending in 55 AA is taken to be an MBR, so a boot sector whose code happens to sit where the four entries go gets reported as a partition table full of nonsense partitions. Only entries that really describe partitions should make a table. A table with all four entries blank is still a valid, newly created table, and bytes that are clearly not a table should be reported as skipped. Second, the "no such partition" error is hard-coded English. It should come from the translatable texts like other user-facing messages.

Right now the walk seems to decide on an MBR from the 55 AA signature at offsets 510–511 alone. Whatever sits in the 64 bytes at 446 is then read as four entries. Volume boot records, and boot code that reaches past 446, carry the same signature, so their instruction bytes turn into partitions with random types and sector ranges. The signature is necessary, but it proves nothing by itself.

My plan is to judge the entries before choosing TableScheme::Mbr. An entry that is all zero is simply unused. A used entry has to look like an entry: a sensible boot indicator, a nonzero type, and a start and length that fit inside the device. If every used entry passes, or none is used, the scheme is Mbr. If something in the entry area is clearly not an entry, the scheme is None, and the reason goes into walk.skipped, so the user can see why the disk showed no table. Another option is to keep Mbr and just skip the bad entries. I prefer not to, because that would still claim a table exists on a disk that has none.

The edge case I most want to keep is the blank table. A freshly initialised disk has 55 AA and four zero entries, and it must stay Mbr with nothing skipped. Otherwise partitioning tools that read it back would see "no table". The exact checks for boot flag and ranges need a careful look against the existing entry parsing so I reuse it rather than duplicate it. The fixture with logical partitions must still be recognised.

The tests cover three cases on a 8192-sector memory disk that has only the signature plus one slot filled. With nothing filled, the result is Mbr with zero skipped. With typical real-mode boot bytes in the first slot, the result is None with one skipped reason. With a single FAT32-LBA entry at sector 2048 of length 2048, the result is Mbr with zero skipped. Separately, the "has no partition N (it has …)" message moves to the text table under a key taking the number and the list. The existing chain-order test installs a short override text to check that the number and the list are substituted, then clears the texts so other tests are not affected.